When I change a measurement plot's settings through the page's Settings button and the settings file can't be written (for example, the disk is full), the new settings still show but nothing tells me they weren't saved. I want a write-failure message instead of a silent failure.

Today the measurement dialogs handle the Settings command by calling SetPropertyWaveform() on the plot directly. The current-measurement dialog does this, and the DLOG dialog does it on either the CCDF or the waveform plot. Whatever that call returns is discarded. A negative result, which I take to mean the parameter file was not written, is lost and the user is never told. Both dialogs derive from CMeasurementPage, which already has StopBox for stop-icon messages. So I'll add one static helper there. It runs the dialog and calls StopBox with kWriteFailedId from WriteFailure.h when the result is below zero. Each OnCommand site then calls that helper. Patching each call site separately would duplicate the check and let a future page forget it.

A test should delete WaveformCurrent.xml and accept a new chart name in the modal dialog. It should press Settings while a small file-size limit is in force. It should then expect the write-failed string among the recorded messages and expect that the file still does not exist.